The login window needs to be usable for a proper operator check and for re-login from the "Текущий пользователь" window. Today its caption is the "register as" text rather than the product word, and its buttons say "OK" and "Cancel" where "Применить" and "Отменить" are wanted, with no default button. The typed name is silently trimmed. On a re-login the old name still sits in the field, and it should start empty.

Right now TPassword takes only a parent. It titles itself with T(textRegisterAs) and adds a hard-coded "OK" accept button and a T(textCancel) reject button. ask() clears the password, applies the language, focuses the name field and returns the name with trimmed() applied. The real operator check is about to compare names exactly against the product's operators file, and there trimming is wrong: a name typed with surrounding spaces should be checked as typed, not quietly altered. So I'm dropping trimmed() and leaving a comment saying the comparison is exact on purpose.

The caption should be the product word. The caller already has it in ctx.names.word, so I'm passing it into the constructor instead of reaching for a text constant. The buttons become T(textApply) as the default accept button and T(textCancelia) as reject. Both text ids probably have to exist in the texts table, which I still need to check. ask() gets a clearName flag, defaulting to false. The first login keeps the last name typed, and the re-login path passes true so the field starts empty. The header and the one construction site in runProgram change along with this. A test should pin down four things: the window title matches the word passed in, a name with spaces comes back unchanged, clearName empties the name field while false keeps it, and the password field is always empty on entry.